Nearly every line-protocol, settings, crash-safety and terminal test first grants the simulated privilege by hand, and many then repeat the same steps: set the notebook clock, start the app, wait for the "Awake" title. That boilerplate hides what each test is about, and a new test that forgets the grant fails for a reason that has nothing to do with what it checks. The test app should come up with the privilege set-up already made, as a real user does it once. Starting an app that keeps the machine awake at a given time of day should take a single call.

Today every test that builds an `AppProcess` and expects the app to touch sleep settings calls `control({"privilege", "grant"})` itself. The one exception in this file is the crash-safety test about a kill in the middle of a write. On top of that, about half a dozen tests set the clock, grant the privilege, call `start()` and assert `waitForKey("title", "Awake")` in the same order. The terminal front-end test does the same grant even though it uses `AppProcess` only for its notebook and folders. None of these tests are about granting the privilege, so the step is noise, and forgetting it is an easy mistake.

The cleanest fix is to let the `AppProcess` constructor do the grant as its last step, after the home, XDG folders and locale variables are set up. That matches how a user sets up the privilege once before ever running the app. I'll update the class comment to say so. Granting per test, as an opt-in, is the alternative the current code suggests, but almost every test already opts in, so the default should flip.

For the repeated start sequence I'm adding `startAwake(clock = "")` to `AppProcess`. When a clock is given it sets the clock, then it calls `start()` and returns whether the "Awake" title appears. Callers wrap it in `ASSERT_TRUE`. Tests that wait for something else keep calling `start()` explicitly: the battery-floor test waits for "Normal", the SIGTERM test has a hanging pmset, and the unread-output test calls `start(true)`.

Ordering needs care. The quiet-hours test sets a repeat wake event before starting, and previously it set the clock before that. With the helper, the clock is set after the repeat, still before `start()`. I expect the order of those two control commands not to matter, since both only shape the notebook before launch, but I'll check that the simulated notebook doesn't tie them together. The starting clock has to be set before `start()`, and the helper guarantees that.

One consequence spreads beyond plain cleanup. The kill-in-the-middle-of-a-write test never granted the privilege, and it asserts that the agents folder and the settings folder hold nothing but `com.dorvane.Dorvane.plist`. With the grant now in the constructor, that test runs privileged. A fail-safe agent, `com.dorvane.Dorvane.fail-safe.plist`, is then probably present in the agents folder, likely installed by the privilege set-up or by the app once it has the privilege. That plist is a whole, legitimate file, not a leftover temporary. The check should allow either name, with `EXPECT_THAT` and `AnyOf` on the filename converted to a string. What the test is really about is that no temporary file survives, and that still holds.

The other files change along with this one. The terminal test drops its own grant, and the test utilities header gets the constructor change and `startAwake`. Only the kill-in-the-middle-of-a-write test shifts in behaviour: every test that granted before still grants, just earlier and in one place. The whole suite passing unchanged in meaning is the check. In particular, the crash-safety guardian test and the quiet-hours tests should still see `sleepDisabled` and the wake slot as before. The adjusted directory check should still fail if any third file is left behind.